Input validation is currently pinned in two places. The C++ tests check the exact wording of every refusal: universe size out of range, unknown sector, non-positive price, negative volume or beta, non-finite eps or revenue growth, and a fractional short interest. Yet users only ever meet these messages through the interpreter. Any wording change means editing the C++ tests and the interpreter-side expectations together. I want the refusals and their messages checked only where users see them, from the interpreter. The C++ tests should cover what the core itself guarantees: that valid and boundary inputs are accepted.

Right now the C++ test file has a `UniverseSize` test that calls `check_universe_size` at 1, 17576, 0, 17577 and `UINT64_MAX`. It asserts the two error strings "n must be greater than zero" and "n must be at most 17576 - tickers are three letters". There is also a table-driven `InstrumentCheck` test. It edits a `sample_instrument()` one field at a time and asserts the exact message `check_instrument` returns, including the long share-count explanation for `short_interest = 0.05`. A final case confirms that the first failing check is the one reported. The accepting test then opens with a "small" instrument with `shares_outstanding = 500.0` and `short_interest = 0.05` that must pass.

The problem is ownership of the wording. These messages are user-facing text, and users reach them through the interpreter. Pinning them byte for byte in the core tests ties every rewording or reordering to this file. I want the refusal behaviour and its messages tested where they surface. So I am dropping the `UniverseSize` test and the refusal table, and leaving a one-line comment saying the refusals and their messages are checked from the interpreter. That way nobody reading this file assumes the coverage simply vanished.

I could keep a slimmed refusal test here that asserts only the status is false, without text. But that still duplicates the ordering rules the interpreter tests will cover, and it invites drift. The "small" acceptance case goes too. It asserted that a fractional short interest is fine when the float is tiny, and that is exactly the kind of rule whose boundaries belong with the refusal tests, not apart from them. The rest of the accepting test stays as it is: the edges instrument with `short_interest = 1.0` and `avg_volume = -0.0`, and the loop over generated instruments. Those still say what the core must accept.

What else has to happen: the interpreter-side tests must really assert each message. That means zero and 17577 for universe size, the sector list text, the price, volume, beta, eps and revenue-growth messages with their "got" values (0, -1, NaN, inf, -inf), the fractional short-interest explanation, and first-failure-wins ordering. I still need to check that they do, and add any that are missing. Whether `check_universe_size` is still called from anywhere after this also needs a look.